When the reader runs out of memory partway through a file or an in-memory document, it does not reliably recover. The allocation failure should not escape, crash, or leave half-built messages and parser state behind. A failed read should return nothing and free everything it built. It should report the error "Недостаточно памяти для чтения файла <path>" for files or "Недостаточно памяти для чтения документа" for buffers. The same reader must then read normally, with an empty error. This matters for long-running services that process large packets and must survive transient memory pressure.

In CXmlDriver::parse the stream reader is pointed at a local input device. The result of finish(handler, input, run(handler)) is stored, and only then is m_xml->clear() called. If anything inside run or finish throws, and an allocation failure is the obvious case, that clear is skipped. The stream reader keeps a pointer to an input object that no longer exists, along with whatever it has buffered of the document. The next parse does call clear first, but until then the reader holds a dangling device and memory the failed read should have released.

I want the detach to happen however the parse ends, so I wrap it in a qScopeGuard and return finish's result directly. I could have added a try/catch that clears and rethrows, but that duplicates the cleanup on two paths. The guard runs on both the normal and the throwing path, and it states the intent in one place. I probably also need to check how the reader catches the failure and turns it into the two error strings. I also need to check that the partially built node tree is owned by something that frees it during unwinding, not by raw pointers handed around mid-parse.

The test has to be careful about what counts as a leak. The first read fills caches that stay alive, and the reader keeps the last input it read. So I read twice before arming the failure, take the live allocation count, and compare against it after the failed read. A failure injected at the first allocation of any size covers the open of the file. Failing the first or second allocation of sizeof(CED101) lands where a message is allocated, so for the second one a message is already built. Further rows cover a packet wrapped in a signature envelope with unwrapping on, and a read from a QByteArray through readData rather than readFile. That last row also checks the memory variant of the error text.

The test should pin down four things. The failed read returns null. The error string matches the file or memory wording exactly, with the path for files. The live count is back to where it was. A following read on the same reader succeeds and clears the error string, which shows the stream reader and any other state were left usable.